The mask check in the RowLayoutsAreConsistent instruction-set test is wrapped awkwardly: its line breaks split the subtraction inside a cast across lines. Since the instruction-set files are being worked on anyway, that statement should match the project's formatting without changing what the test checks.

Today the test walks every row of each instruction set. For rows that take an operand, outside the PIC14xx and PIC12xx sets, it expects the mask to be LowMask(wordWidth) with the low wordWidth − opcodeBits bits cleared. The current wrapping breaks inside the inner static_cast, so `set.wordWidth -` ends one line and `e.opcodeBits` hangs far to the right on the next. That is hard to read, and it is probably not what the formatter produces. I am already changing related code, and I want the formatter's output to stay stable there so unrelated churn does not show up next to the real edits.

I will rewrap the statement so that e.mask sits alone on the first argument line and the whole expected expression follows, with the subtraction kept on one line. The meaning stays exactly the same: same casts, same operands, same exclusions. The `e.value & ~e.mask` and word-width checks next to it do not change. No new test is needed. The existing assertion must still pass as it does now, and that is the check that nothing changed.